When tarvel runs with --simulate from an installed package, Update looks for the demonstration firmware image only beside the program. The packages install it in share/tarvel next to bin/, so it is not found there. Simulated boards should get the image wherever it is installed.

Right now OnInitDialog always sets m_strHexPath to the application directory plus a file-local kHexFileName, "KelvardUSB.hex". That path suits the build tree, where the image sits beside the program. A package install, though, puts the image in a data folder relative to bin/, so a simulated run finds nothing. The dialog has no idea whether it is simulating, so it should not guess the location. The application knows, and it sets m_strHexPath before the dialog initialises. OnInitDialog then fills in the beside-the-program default only if the path is still empty. That leaves the behaviour for real boards unchanged. The name moves into a shared HEX_FILE_NAME constant so the app and the dialog spell it the same way.

The app-side chooser prefers the beside path whenever it exists, or when the installed one is missing. That means a build tree holding both copies keeps using its own, and with neither present the result matches today's path. I will test the three cases in a temporary prefix: both files, only the installed one, and neither.